Collection files can be written but not read back, so a saved collection cannot be restored from disk. Loading should rebuild it from the file: the music folders, every track entry, and the playlists, including the older single-playlist layout. A file from a newer format version should be refused with a clear error. Older versions should load as far as their forms are understood. Listeners should get progress while entries load, the same way they do during a write, but tagged as the read phase. Missing required attributes should fail loudly instead of producing half-filled data.

Today the document classes work in one direction only. `SvlRootNode` writes its VERSION attribute and then the HEAD, MUSICFOLDERS, COLLECTION and playlist children. `MusicFoldersWrapper` holds a reference to the collection and lists its folders. `ContentListWrapper` writes the tracks and calls `reportProgress()`, which always notifies listeners with `kWritePhase`. None of these can act as a read node, so a SAX reader has nothing to feed the parsed elements into. I want the same node classes to take on the read role as well, alongside their write methods. That keeps the element names and vocabulary in one place, and the shared `N::` constants keep writer and reader in step. The root's attribute therefore should use `N::kVersion` instead of a string literal.

On the root, `readAttributes` takes the version as a required attribute and throws "missing svl version" if it is absent. It throws "unsupported version" when the version is above `kNewestVersion`, with no lower bound. `createChild` hands out HEAD, MUSICFOLDERS, COLLECTION, the PLAYLISTS tree and the older single PLAYLIST form, passing the version read from the file down to COLLECTION and both playlist forms. Any other name returns nullptr; I still need to check how the SAX helper treats that, and I expect it skips the element. HEAD reads nothing. The entry point builds a root from the manager, sets the base folder to the file's own directory, and starts at `kNewestVersion`. The attribute read then overwrites that starting version.

`MusicFoldersWrapper` has to add folders on read, so it should hold the manager rather than only the collection. Writing then goes through `manager_->collection()`, and its child reader calls `addMusicFolder` with the required DIR attribute. That attribute throws if it is missing. Every child of MUSICFOLDERS is taken as a folder, whatever its name.

For COLLECTION, the reader opens the manager's commit bracket with `beginCommit(pending_)` in `readAttributes` and closes it with `endCommit(pending_)` in `endElement`. That `endElement` then deletes the node; I need to confirm the read helper's ownership rules allow that. ENTRIES, when present, sets `total_` and resets the counters. Each child, whatever its name, becomes a fresh track whose file name starts as the base folder, and the entry's LOCATION later replaces it. The track reader gets the manager, the pending counter, the version and the stamping flag. Progress is reported in `createChild`, as each entry starts. `reportProgress` takes the phase as a parameter so both directions share the float arithmetic.

Edge cases follow from that arithmetic. When ENTRIES is missing, `total_` keeps its initial value and probably stays at zero, so `reportProgress` returns early and nothing is reported. The single-precision comparison against `kReportStep` must stay as it is. The documented 1000-entry case gives 166 reports, the last at 99.6, and 100 entries give one report per entry. The track entry reader, the playlist readers and the small shared read helpers for required attributes are separate pieces, so the includes for them and for the job queue and entry creation have to come in too.

Tests should round-trip a collection through write and read and compare folders, tracks and playlists. They should also check four cases: a version above `kNewestVersion` is rejected, a missing VERSION throws, a MUSICFOLDER without DIR throws, and an older-version file still loads. Progress listeners should see the read phase with the same report counts as writing. A track's file name should resolve against the directory of the file that is loaded.